When a frame's title bar is longer than half the terminal window can hold, it gets wrapped and cut off at the bottom. The bar's buttons at the end of the line then drop out of sight. A long title should be shortened instead, so the buttons always stay visible.

Right now `fit` wraps the first line with `TextWrap::wrap`, capped at `headRows` (half the window, at least one row), and drops whatever doesn't fit. Because the buttons follow the title after " ==", a long title pushes them past the cap and they vanish. My plan is to split the bar at the first "== " and the last " ==". I'll keep everything before and after those markers, and cut only the title, ending it with `TextWrap::kCutMark`. I'll also pull the wrap call out into a small `wrapped` helper so the two paths use the same indent and row cap.

To check whether a candidate fits, I wrap it with one extra row allowed and see whether it stays within `rows`. I use a binary search for the longest title start that fits, with the upper bound scaled to rows times columns, so a title of megabytes stays cheap. After that I step back over UTF-8 continuation bytes so no character is split. There are fallbacks to plain wrapping in three cases: the bar already fits, the markers are missing or overlap, or even an empty title doesn't fit. Tests should pin down that the buttons survive under a long title, that multibyte titles are cut at character boundaries, and that those fallback cases behave as before.